The visit pack's monthly additional report still goes back to the live report cursors for its medication and trigger lists and for the day before the month, even though the pack has already read the period. It should build that report from the period rows it already has, plus one lookup for the day before the month, so the whole report comes from one consistent read.

Right now BuildVisitPack passes rows.days, diary.reports and request.person to MonthlyAdditional. That overload narrows the read to the month, then walks the cursors for medication and trigger records and calls GetRPrvDly itself. Its header comment says the cursors are kept because a period read does not give the records' stored order. The other side now sorts the day medication and trigger items into the store's listed order, so the overload can take a stats::PeriodRows plus a store::CompareRecord instead.

The day before the month can't come from the rows. The comparison is with the last recorded day before the month, however far back that is, and no period read is sure to contain it. So I keep a single GetRPrvDly call on diary.reports for the month's first day, then pass rows and that record in. rows has to cover the month; rowsWithin narrows it. A test should pin down two things: the lines come out grouped per medication or trigger in listed order, and the first day is compared with a recorded day that lies before the pack's read range.